The screen check compares what the window shows with a fresh render, and it raises false mismatches after another window that covered it goes away. Under an X server the uncovered area stays blank until the program repaints it on the exposure event. Those spots should stop being reported as faults for a short while after the covering window leaves.

Right now Compare renders the window into fresh_, takes the region Covered(window) reports as lying under another window, and leaves only that region out of the pixel comparison. As soon as the other window is gone, Covered returns nothing, and every place it used to lie gets compared. The X server has not drawn those places yet. It waits for the exposure it sends the program, so shown_ differs and a fault gets reported. The fault is real only in the sense that the repaint is owed; it is not something the program did wrong.

I plan to remember the last non-empty covered region in coveredMore_ and restart a QElapsedTimer, coveredLately_, each time one is found. That region stays excluded until kExposureGraceMs (2000 ms) has passed since then, and after that it is cleared. I prefer this to forcing or waiting for the exposure inside Compare, which could stall the check. One thing to handle: the timer is invalid until a window first covers this one, so the isValid guard has to come first. The header needs the two new members and the QElapsedTimer include. A test should check that the old area is ignored right after the covering window leaves, and compared again once the grace has passed.